When a transaction has a line that counts only in the home currency, such as a rounding cent or a rate fluctuation with no amount in its own currency, copying, pasting or replaying it from the journal loses that cent. The line comes back as nothing. The home amount should survive every round trip through the dictionary form.

A line's dictionary form carries only "Amount", the amount in the line's currency. When CDebetItem::updateFromDictionary or CTrnSItem::addDetailAsCopyOfDictionary reads it back, the home amount is computed from that amount through the currency's rate. For a line whose currency amount is 0 but whose Get_mLocalAmount is not, the result is 0 both ways, so the cent disappears. I'll have dictionaryRepresentation write a separate home-amount key, but only when the currency amount is 0 and the local amount isn't. That keeps ordinary lines unchanged and still driven by their rate. Both readers then call one shared helper after setting the amount. If the key is present, the line's amount is 0, and the value is finite and differs from the current local amount, the helper puts it back with Put_mAmounts. The new key also goes into lineKeys as a Number so text-scalar replays parse it.

The test should book 0.01 home-only on each list's line and round-trip it with scalars as numbers and as text. It should do this both into a fresh transaction and over an existing one with other accounts and amounts, and expect identical amount/local pairs.